An as-run log is wanted: a record of every sound the show plays, from its fire to its end, so an operator can later see what played and why. Today the dispatch reports only which card played, not how it was fired. The log needs to record whether the card was fired by a click, a double-click, an F-key (with or without Ctrl), a MIDI note and channel, an OSC remote, or the Play command.

Today TriggerDispatch funnels nearly every fire through playCard, which asks the player to play the card and then calls CardPlayed with only the card. The MIDI path that was already started on arrival calls CardPlayed directly. Remote_FireCard takes only a position. At that point the dispatch knows how the card was triggered, but it drops that knowledge, so nothing downstream can log it.

I'll make playCard and the CardPlayed callback carry a FireOrigin from journal/FireOrigin.h. Each entry point builds its own origin. A click gives Click and a double-click gives DoubleClick. A key gives FireOrigin::key, with the F-number taken from Key relative to Qt::Key_F1 and whether Ctrl was held. MIDI gives FireOrigin::midi with channel and note. The MIDI origin also has to reach the early-return branch where the sound started on arrival, or those fires get logged without an origin. Remote_FireCard gets an origin parameter that defaults to OSC, so existing callers keep working and another remote can name itself later. I'm extending the existing callback instead of adding a second one, so there is a single place where the dispatch reports a fire.

Show::notePlayed then takes the origin, and ActCardPlayExecute passes PlayCommand. The test harness that wraps CardPlayed must adopt the new signature. A test should check that a MIDI note-on fires with the right channel and note as its origin, and that an F-key fire records the key number and the Ctrl flag.